The search-form helpers (building the form head, building the per-file title and prefix, reading one form value, reading a whole file, filtering stop masses) all carry a `clsJob_` prefix. They are free functions that take a plain job context, not the job class, and the search steps are being cut loose from that class. The prefix now wrongly suggests they belong to it and makes call sites noisy. The helpers should have plain names in the style of neighbours like `searchFormPart`, with exactly the same behaviour, log messages and results, and their tests should call them by those names.

Five free functions in the `tavrelsvc` namespace carry a `clsJob_` prefix: `clsJob_BuildSearchForm`, `clsJob_BuildSearchTitle`, `clsJob_GetFormValue`, `clsJob_ReadWholeFile` and `clsJob_FilterStopMasses`. Each takes plain inputs (`SearchFormInput`, `SearchTitleInput`, byte arrays, a path) and, where it logs, a `SearchJobContext`. None of them takes the job class. The prefix tells a reader they are methods of `clsJob` in disguise, which they are not.

The need is sharper now because the search steps are being decoupled from `clsJob`. The steps file stops including `jobs/clsJob.h`, `contextOf` builds its `SearchJobContext` from the step tools' settings and data file, and `hasQuellmarkProject` takes the job's files directly. Once the steps no longer see the job class, calls like `clsJob_BuildSearchForm(in, contextOf(t))` read as a leftover dependency. Renaming them to `buildSearchForm`, `buildSearchTitle`, `getFormValue`, `readWholeFile` and `filterStopMasses` brings them in line with the lower-camel helpers already in the same implementation, such as `searchFormPart` and `splitPlaceholder`.

I could keep the old names as aliases or thin forwarding wrappers, but that leaves the misleading spelling callable and invites new uses. A straight rename is mechanical, changes no behaviour, and the compiler finds every caller I miss. The lower-case first letter also matters. `SearchStepsImpl` has a member `BuildSearchForm`, and a free function with that same spelling would be hidden inside the member body. An unqualified call there would then resolve to the member itself. Starting with `build` keeps the two distinct, and the member's call to `buildSearchForm` still reaches the free function.

The rename touches the header declarations, the definitions, and every caller. The search step's form building is one caller, and the others probably sit in the title and peak-list steps and still need a look. The definition of `filterStopMasses` is probably further down the same implementation file, and I'll confirm it is renamed there too. In the header, `buildSearchTitle` and `filterStopMasses` wrap onto a second line, so the continuation lines need re-indenting to the shorter name. The comments above each declaration describe behaviour, not the name, so they stay as they are.

On edge cases, nothing in the logic moves. The blank-line skip and the "(TVS1015)" stop on a line without "=" or a missing parameter set stay as they are. So do the Ctrl-Z trim, the "(TVS1034)" refusal of a value holding the form boundary, and the stop-mass filter that leaves non-PMF lists untouched. The only risk is a caller left on an old name. That fails to build rather than misbehaving, unless some other translation unit still declares the old name somewhere, so I'll grep for `clsJob_` across the project afterwards.

For the tests, the existing expectations are exactly what should pin this down, so I only change the names they call and keep every assertion. The title stays "Run 5 Liver <taskname> (A1 a.qpl)", with only the first placeholder replaced, and the follow-up method still gives an empty title. Both rejected-form messages start with " |(TVS1015) ". `readWholeFile` still returns "abc\r\n" and "" for a missing file. The stop-mass cases keep their filtered lists and leave no messages. The injection test keeps its part counts of 3 and 5. If all of these pass unchanged under the new names, the rename has altered nothing.